Many server tests restart the server with different options, and each one repeats the same reset, construct and start steps by hand. One test class even keeps its own private helper for this. Restarting should be one shared step in the fixture, so every test does it the same way and a later change to restarting has only one place to go.

In this file, two hardening tests restart the server by hand. RefusedTransportAccountsAreLoggedAndSlowedDown sets a transport user and password, and ConnectionsNotLoggedInAreCappedPerAddress sets maxAnonymousPerAddress to 3. Each calls server.reset(), builds a new harkel::server::ZtServer from the options, then calls start(). The same pattern appears in the session, organisation, document, dmMain and TLS tests, though some of them skip the reset. The order matters: the old server has to be destroyed before the new one is built, probably so the database and port are free again. A shared restartServer(options) on the fixture keeps that order in one place, and I prefer it to copying SessionTest's private restart everywhere.

Here I replace the three-step sequences with restartServer(o). Each test still builds its own options from options(). The fixture helper needs a look to confirm it resets first and then starts. The tests themselves are the check: the transport account refusal and the per-address cap should still hold after the restart.